When the hub's language has no translation tables, as with a Catalan or Japanese locale or an old settings file, the screen ends up mixed. The controls fall back to English, but the catalogue's and the news' texts are looked up by that language's code, which the feeds may not carry. French of Canada was also stored as the Catalan column. The hub should show one consistent language: English where there are no tables. The catalogue and news texts should appear together in the feeds' matching language, or in the one they fall back to.

Today the main window hands the catalogue a language source that returns the settings' `getLangueForDescription()`. `appliqueLaLangue` stores whatever number it receives. It translates messages and controls with that number and relabels the filters between two codes, both derived straight from `getLangueForDescription`. Nothing checks that the number has tables or that the feeds hold texts under that code. A language without tables therefore gives English controls beside feed texts looked up by a code the feeds may lack. The settings side needs the same care: it keeps the detected locale's number as is, and `updateLangueFromPaysUserApresProtection` knows only Spain and France. That is being reworked to go through `getLangueAffichee`, `getLangueDuPays` and a mapping of the old value 7 to French.

In this file I first normalise the requested language in `appliqueLaLangue` with `getLangueAffichee`. English is then the language actually applied and saved, not a number the tables cannot serve. For the feeds I add a small helper, `codeDesTextes`. It asks `getCodeDesTextes` to choose a code starting from the language's description code, given a predicate that says whether a code is present. I could test the catalogue alone, but one maker's feeds come in the same languages. So the predicate accepts a code if the catalogue has it or if any news has it in its titles or descriptions. Catalogue and news then always resolve to the same code, and a news-only feed still counts.

The edge cases are about timing. `logicielsJson` and `pushNewsJson` can be null before the feeds load, so the predicate checks each one before reading it. The source passed to `definitSourceCodeLangue` is a lambda evaluated on demand, so the chosen code can change once the feeds arrive. For the filters, the "before" code must go through the same fallback as the code that named them, computed from `FTranslation->language()`. Otherwise `reetiquetteLesFiltres` looks for names in a language never shown. The "after" code uses the normalised `pLangue`. I still need to look at how `getCodeDesTextes` orders its fallbacks when no candidate matches.

The tests should pin down several things. Under an untabled locale such as ja_JP the settings box reads English and every visible text is English. The feeds' texts are all in the single code the fallback chose, so the screen-language check needs to take that code separately from the hub language. The filters stay relabelled across a change of language. The locale overrides set through LC_ALL should be cleared after each test, and the mapping of file value 7 to French deserves its own case.